Embedding a very long text with the static embedding model cannot be cancelled. Once it starts, it runs through tokenizing and summing every row before it returns, even after the caller asks it to stop. That caller's stop request should end the work promptly with an error, and results should stay unchanged when no stop is asked for.

Right now StaticEmbeddingModel::embedInto calls m_tokenizer.encode(text, ids) without any stop signal. Then it walks every id, skipping the unknown token and ids at or past m_vocabulary, and adds the matching table row into out. For a huge text, both the tokenizer pass and that loop can take a long time, and nothing checks options.stop. The tokenizer is gaining an encode overload that takes a std::stop_token and checks it between the pieces of the text, so I pass options.stop to it with default EncodeOptions.

For the summing loop I switch to an index and check stop_requested only once every 65536 ids, so a normal text pays almost nothing. When it fires I throw EmbeddingError("Encoding stopped"). The TextEmbedder entry point probably turns any throw under a requested stop into its stopped error anyway. A test should stop partway through a long text and expect the throw. It should also confirm that the vectors are identical when the stop is never requested.